Today the program's entry just runs the start-up and exits with 0 or a failure code. Nothing else happens. It never opens a desktop window when a display is available, and it never wires up the message line or the lower layers' hooks. Ctrl+C or a termination request simply kills the process, so the run never closes down the way it does when the user closes the window. The wanted outcome is this. Open a window when possible. Fall back to a headless run otherwise. Make an interrupt or termination end the run exactly as the close button would.

Right now `lf_runApplication` parses the production switch and creates the per-user folder, returning `failureExitCode` if that fails. Then it returns the result of `lf_startUpGWRT()` mapped to 0 or failure. Nothing installs the status line's target, the closest-stand search, the sim-disconnect handler or the parking hooks. There is also no window and no signal handling. The run code is now split so that start-up data loading (`lf_startUpData`) happens inside a run loop. So the entry has to hand off to `gf_runWindowed` or `gf_runUntilQuit` rather than calling start-up directly.

I'll add a once-per-process `gf_installProgramParts`, declared in the entry header, that connects the message line to the status line and installs the other hooks. It lives outside the anonymous namespace so tests can call it too. For signals, a handler may only do trivial work. So `SIGINT` and `SIGTERM` just set an atomic flag, and I pass a poll function, `lf_closeSignalled`, into the run. The run already polls for a close request on its own schedule, and `exchange(false)` makes each signal count once. I prefer this to calling stop routines from the handler, which wouldn't be async-signal-safe.

Windowed mode needs a display, a window that `gf_makeDesktopWindow` actually returns, and a successful `gf_initInstance`. Otherwise I run headless, logging "initInstance failed, running without a window" when a display was available. That log line also appears when the window couldn't be made, not only when init failed, which is slightly loose wording. A failed folder creation still returns `failureExitCode` before anything is installed. Tests should check that a raised `SIGINT` ends a headless run through the normal close path with the user's exit code, and that the fallback path runs when no display is available.